Every piece of data-access code that runs against a named connection repeats the same lost-connection handling. It wraps the work in a try/catch, asks ConnectionRecovery for the database, and on a DatasetError whose cause is ConnectionLost marks the connection as lost and rethrows. This is copied into the billing-accounts list and save, into the command helpers, and a local template already does it in the payments code. I want this handling in one place, shared by all of them, so that it can't drift and new queries get it for free.

Right now ContasDeCobranca::lista and grava each open a try block, fetch the database through ConnectionRecovery::database(m_conexao), do their work, and in the catch check for DatasetError::Cause::ConnectionLost before calling ConnectionRecovery::lost and rethrowing. Comando::retornaLinha and Comando::executa repeat this word for word. The payments code already has a file-local template, naConexao, that takes a connection name and a callable, passes it the database, and applies the same catch. The best fix is to lift that template into its own header that all three files include, not to write yet another copy.

Because naConexao uses an auto return, each body can keep its return statement inside a lambda. lista still returns its list, grava returns the new id, executa returns the row count, and retornaLinha returns query.next(). Capturing by reference keeps access to members like m_conexao and to arguments like conta. Inside grava and executa, the transaction handling stays where it is. A failure there still rolls back and rethrows the DatasetError, which then reaches the shared catch. grava's early return for an existing id sits before this block, so it is unaffected. lista can build its QSqlQuery from the db parameter directly. The payments file must lose its local copy and include the header, or the two definitions will clash. It may still need connectionrecovery.h for other uses, which is worth checking.

A test should make a query throw DatasetError with cause ConnectionLost and check two things. The error must still reach the caller, and ConnectionRecovery must treat that connection as lost, so the next use reopens it. It should also check that other causes are rethrown without marking the connection as lost.